The noise oscillator's filtered-noise render is on the hot path but does more work per sample than it needs to. Every sample computes three weighted filter outputs and sums them, even though at any mode setting one of the three weights is always zero. Each sample also waits on the low-pass limit before it can form the high-pass. I want this per-block render to run faster while its output stays bit-for-bit identical. That includes blocks where the low-pass or band-pass state hits its limit, on both halves of the mode range.

Right now render computes three weights from the mode m: wl, wb and wh. When m is below 16384, wh is zero; otherwise wl is zero. The per-sample loop then does a fixed sequence. It draws white noise and clamps lp to ±32767 after adding (c·bp)>>15. It forms hp from white, the q-scaled bp and the new lp, then clamps bp to ±0x3FFFFFFF. It sums all three products shifted by 14, clamps the sum, applies gain, and looks the result up in the tanh table. Two things cost time. One product term is multiplied by zero on every sample. The lp clamp also sits directly between the lp update and hp, so the chain from one sample to the next runs through a compare-and-select it almost never needs.

The mode is constant across the block, so I can pick the half once, outside the loop. I'll put the loop in a helper templated on a bool High, with two weights: w for the side output and wb for the band-pass. The left half passes 16384 − m and m; the right half passes m − 16384 and 32767 − m. Those match the old wl/wh and wb in each half. Dropping the zero-weighted term is exact, because (x·0)>>14 is 0. I could instead keep the three-weight sum and hope the compiler notices the zero, or branch on m inside the loop. Neither reliably removes the multiply or the per-sample test, and the template makes the split explicit.

To take the clamp off the chain, I rewrite hp algebraically. Let step = (c·bp)>>15 and rest = white − ((q·bp)>>15). The new lp before clamping is lp + step, so hp = rest − lp − step. In 64-bit arithmetic that is exactly the old rest − new lp whenever no clamp happens. Only when lp leaves ±32767 do I clamp it and recompute hp = rest − lp. I mark that branch unlikely with __builtin_expect. The bp clamp stays, because the next step depends on it.

I'll keep lp and bp as int64_t locals for the whole block and make white int64_t too. Both states stay within 32 bits because of their limits. Keeping them 64-bit avoids a sign extension on each iteration of the dependency chain. The states are written back to s.lp and s.bp as int32_t at the end. Gain, the tanh index, the interpolation and the output conversion stay as they were.

The main edge case is m exactly 16384. In the old code that gave wl = 0, wh = 0 and wb = 16383. The new code sends it to the high half with w = 0 and wb = 16383, which produces the same sum. The other edge cases are the limits themselves. lp can start at ±32767 or be pushed past it. bp can sit at ±0x3FFFFFFF, where the 64-bit products still fit comfortably. In those blocks the recompute path has to give exactly the old hp.

The existing mode-sweep test only checks spectral shares, which is too coarse to catch off-by-one differences. I'll add a test that writes the old per-sample step out plainly as a reference: clamp lp first, derive hp from it, then clamp bp. The test settles the controls, sets lp and bp to or near their limits, and replays the same seeded random block. It then requires the render output to match the reference sample for sample. The cases should cover both halves of the mode, mode 0 and 127, and low and high notes with strong resonance, so that both clamps actually fire inside the block. The test needs <algorithm> for std::clamp.